The module record tests only know about the two gauges tolvane and corvan. Their expected names, sources, box sizes, colours, failure rules, mouse areas and the one module binding are written out by hand in the test source. The mouse area and binding check runs for corvan alone and looks up a fixed symbol name. Each new gauge means editing this file and the sibling resource, file and code tests. I want every shipped module checked automatically, at its preferred base and relocated, against expectations kept beside each gauge. Adding a gauge should then need no test code changes.

Today the record test carries its own GaugeTable struct and two hand-filled instances, tolvaneTable and corvanTable. The ModuleRecords suite is instantiated over those two tables, each at base shift 0 and 0x02340000. A subclass, UnreferencedRecords, exists only so the mouse-area and module-binding test can be instantiated for corvan alone. That test reads the area list at the link-map symbol "corvan::mouseAreas" and one binding at "::groundElevation", and it dereferences an optional varId that only corvan fills. The sibling tests for resources, PE layout and instruction set are parameterised on modules::ModuleFacts with tolvaneFacts and corvanFacts. So the set of gauges and their values live in code in several places.

The fix is to drive everything from a catalog of gauges. Each gauge's expectations are read from its folder, and the parameter becomes just the gauge name. Case keeps the base shift but holds a name string. The fixture resolves it with catalog::gauge and loads the module by gauge.name. The instantiation builds its case list from catalog::gaugeNames(), two cases per gauge, so a new folder shows up without touching this file. Test names come from catalog::testName rather than the raw name, probably because a gauge name need not be a valid gtest identifier. I also add a PrintTo for Case so failures read "tolvane relocated" instead of a byte dump.

I considered keeping UnreferencedRecords and instantiating it over a filtered list of gauges that have mouse areas or bindings. That would mean reading expectations at instantiation time, and a gauge whose expectations fail to load would silently drop out. Instead I fold the test into ModuleRecords and GTEST_SKIP with a message when a gauge has neither mouse areas nor bindings. The report then says plainly why nothing was checked. Both record tests start with REQUIRE_EXPECTATION(gauge, records). A gauge missing its records section is then reported rather than dereferenced as an empty optional; I still need to confirm whether the macro fails or skips.

The data shape loosens in a few ways. The mouse-area symbol is no longer assumed to be "mouseAreas" but comes from table.mouseAreasSymbol. Bindings become a list, each with its own symbol and varId. Every binding gets the same checks: varId at offset 0 and 24 zero bytes after it, the value 0.0 until the host looks it up. Each message names its symbol so a failure points at the right one. Failure rule pairs become key and action fields. The mouse-area loop keeps its 44-byte stride and its checks, including cursorId -1 on the end entry and 16 zero bytes of flags, event and handler. A gauge with only bindings and no areas must skip the area block, so it is guarded separately from the skip.

The other suites follow. ModuleFile and ModuleCode become TestWithParam<std::string> over catalog::gaugeNames() with catalog::gaugeTestName. ModuleResources looks up the gauge and requires a bitmap expectation for the byte-exact test. expectedBitmap takes a catalog::Bitmap with width, height, fillIndex and fillColour, and fillIndex needs an explicit cast to uint8_t for the pixel fill. The version-block test asserts gauge.problem is empty and should take its strings from the catalog instead of the tolvane/corvan ternary. The ModuleFacts using-declarations go away.

What the tests must pin down stays the same: every record field at its offset, with every pointer followed, at both bases. The difference is that the values come from each gauge's expectations and every catalogued gauge is covered. The existing two gauges' expectation files must reproduce exactly the values removed from the code. Otherwise the change would quietly weaken the checks.